The data-file loader takes the whole simulator just to read the data folder, the language and the version text, and to fill memory and report faults. That makes it hard to call or test without building a full simulator. Existing callers that hold a simulator should keep working unchanged.

Right now LoadDataFiles, LoadFirstDataFile and LoadSecondDataFile take a Simulator&. The loader source includes core/simulator.h only because of that. What it actually uses is sim.dataDir, sim.language, sim.versionText, sim.host for Fatal and Warn, and sim.mem for the ROM images, the symbol table and loadGeneration. I want the loader to depend on exactly those pieces. So I am giving it a small context struct that holds references to them, and the loader functions and helpers like PathOf and Unreadable take that struct instead.

I could have each function take five separate parameters. That would change every call site, though. Instead the context gets a non-explicit constructor from Simulator&. Callers that pass a simulator convert implicitly and need no edits. The data-file header only forward-declares Simulator, so that constructor cannot live inline there. It goes in simulator.cpp, which already sees the full type, and it delegates to the field-wise constructor. The struct holds references, so a context must not outlive the simulator or the strings it points at. That is fine for a temporary at a call site.

A test should build a context from a standalone DeviceMemory, a Host, a data folder, a language and a version text, without any simulator. It should check that the ROMs and the symbol table are filled, that loadGeneration is bumped, and that a missing file still ends through Fatal with its message.